When a table is opened on a hot-standby read replica, the message about changes not showing up live gives the wrong reason, or none at all. Users need to be told that a read replica does not pass change notices on and that those notices are seen on its primary server.

In findReadOnlyReason I already run a state query. Its first column, tested as "t", is probably whether the server is in recovery. I use it only to pick a read-only reason, and that happens after an early return when a reason is already set. watchChanges then explains unseen changes only through byRowPlace_ and the "not prepared" text. On a standby, though, the trigger may be present and enabled, and notices still never arrive, because a replica does not relay NOTIFY. So the explanation has to come from whether the server is a standby, not from how the table is set up. I'll store that flag as standby_ right after the query and before the early return, so it is set even when some other read-only reason wins. In watchChanges I'll check standby_ ahead of the byRowPlace_ check, set changesUnseen_ to a message saying notices are seen on the primary, and return false instead of starting a watcher that would sit idle.

The header needs a standby_ member defaulting to false. A data-driven test should cover several cases. Unprepared tables, disabled triggers and tables without a key should still get the "does not announce" text. A standby should get the replica text. A role that may only read should have its changes seen. The standby case needs a retry loop until the replica has replayed the table's creation.